The shared effect helper header has become a grab bag. It mixes parameter lookup, colour-material state, track sampling and full-screen quad drawing. Effects that only need parameter lookup still pull in all of it. The helpers should be split by concern so each effect depends only on what it uses, and the particle system effect should follow.

Today the particle system effect's init includes EffectSupport only to call EffectSupport::objectName when building the ResourceLookup, and EffectSupport::parameter to fetch the "particlespriteshader" and "texture" names. The other effects use the same header for unrelated things, such as white(), colourMaterial(), value() and fullScreenQuad(). So every effect is coupled to GL state helpers and track evaluation, whatever it actually uses. The split is moving parameter access into its own EffectParameters unit, with objectName and get, and moving colour material, track values and the screen quad elsewhere.

For this file the change is mechanical. I swap the include and rename the three calls. Lookup behaviour, the system.reset() call and the isComplete early return stay the same. The one thing to confirm is that get returns exactly what parameter did, including for missing keys, so lookup still marks the effect incomplete. A test should check that a missing texture parameter still leaves the lookup incomplete. Every other user of EffectSupport needs the same migration before that header can go.